The ribbon bar gets its whole look from a style sheet set on the bar itself. Qt passes such a sheet down to every widget inside it, so the tab bar, buttons and groups are all drawn by style-sheet rendering. That can clash with an application's own style sheet. The ribbon should look the same as before without any style sheet: the pages sit on a light vertical gradient band with a thin grey-blue line above and below it, and group captions are slate grey. Captions also need more room above them, away from the buttons' text.

Today the constructor calls setStyleSheet with RibbonStyle. That sheet gives #RibbonPages a gradient from #fbfcfe to #e4e9f0 with 1px #b9c3d0 top and bottom borders, colours #RibbonGroupCaption #4a5668 with a little padding, and colours #RibbonSeparator. Because the sheet sits on the bar, it applies to every descendant. That is more than these few rules need, and it drags the whole ribbon into style-sheet rendering. I want to drop the sheet completely and produce each piece of the look directly.

The band is simplest to draw in a paintEvent on CRibbonBar, behind m_pages, using m_pages->geometry(). I fill that rectangle with a QLinearGradient from PagesTop to PagesBottom, then draw a one-pixel PagesLine at its top row and at its bottom row. Those colours stay the same values as before. Setting a background role on the stacked widget would not give a gradient with two distinct lines, and a custom QStackedWidget subclass is more machinery than this needs. The pages must not cover the lines, so I give m_pages contents margins of one pixel top and bottom. This relies on the pages painting no background of their own, which I should confirm for the group widgets. When the ribbon is minimized, m_pages is hidden and the band must not be drawn, so paintEvent returns early in that case. The header needs the paintEvent override declared.

The caption rules move into CRibbonGroup. There the caption label gets its WindowText colour through its palette and its spacing through contents margins, with more space above than the old padding allowed. The old sheet also coloured the separators with #c5cdd8. Separators need to be checked, because without the sheet they fall back to the style's default colour.

A test should widen the ribbon so that part of the band lies to the right of the last group. Grabbing the widget, the top and bottom rows of the pages' geometry should be exactly 0xb9c3d0. The pixel just inside the top should be light, with blue at least 0xf8. The pixel just inside the bottom should have a lower red value than the one at the top. A group's caption label should report the slate grey in its palette.